The application's windows and menu bar sit in hidden global singletons that are created lazily by free accessor functions, so nothing holds them explicitly. The app should own its panel, veil and menu bar itself and wire them together. The veil pixel tests must keep working once those globals are gone.

This test file reaches the windows through the global accessors. veil() returns vm::WinTransp(), cleanup checks vm::hasWinTransp() before releasing a stuck mouse button, and the clear-command case triggers EditClear through vm::MenuBar1(). Those globals are going away. App will hold the menu bar, panel and veil as members, create the menu bar when it starts, open the panel and veil in openWindows(), drop them in closeWindows(), and expose them through accessors that return null when no window exists. So the test needs a route to them that doesn't assume they live forever or appear on first use.

I'll go through the shared test helpers: veiltest::veil(), veiltest::hasVeil() and veiltest::menuBar(). I won't call App directly from here, because the tracking tests need the same access. The cleanup guard matters most. After resetWindows the veil pointer is null, so hasVeil() must be checked before veil() is dereferenced. The pixel expectations themselves stay as they are. They should still pass, and they confirm the new wiring leaves the painted output unchanged.